Partitions on removable drives, such as a USB stick's first partition, are not reliably recognised as removable, even though the kernel marks their disk as removable. Whole disks work, but partitions should be detected the same way so their media is treated as removable.

kernelMarksRemovable resolves the device to its kernel name and looks under /sys/class/block/<name>. For a partition it reads entry + "/../removable", relying on ".." to climb to the parent disk. But /sys/class/block/<name> is a symlink into the device tree. If anything on the way treats ".." lexically, probably path cleanup in the Qt layer or in firstLine, the path collapses to /sys/class/block/removable. That file doesn't exist, so a partition probably never reads as "1".

I want to canonicalise the sysfs entry first, so I have the real device-tree directory. Then the parent disk is simply QFileInfo(entry).path(), with no ".." left in any path. If canonicalisation fails because the name has no sysfs entry, I return false early. Whole disks keep reading their own removable file. A test should check a partition of a removable disk (true), a partition of a fixed disk (false), a whole removable disk (true), and an unknown device name (false).